The channel tree editor picks out the fixed "Virtual channels" group by its name. If the real group is renamed, it starts to offer Rename, and it may also offer Delete. If some other folder is renamed to "Virtual channels", or a reopened file turns it into a second virtual group, that folder loses its Rename. The root and its first Constants and Virtual channels groups should be fixed by where they sit, whatever they are called. Folders that only share the name should keep their normal actions.

The node context menu's `channelNodeMenuItems` decides to leave out "Rename" with a local `isVirtualGroup` check. That check requires the node type to be VirtualChannels and `folderName` to equal "Virtual channels". The toolbar has the same kind of test. It compares the selected folder's name with "Constants" and "Virtual channels" to decide whether the folder counts as fixed, and `virtualChannelTarget` finds the group by name as well. All of these break when names and positions disagree. The identity that matters is position: the root and the first child of the root of each group type. So I'll add `fixedGroup` and `isFixedNode` to the channel tree search module and use them in both places, in place of two copies of a name test. The menu needs to know the tree to answer that, so `channelNodeMenuItems` takes the root as well. `runChannelNodeMenuItem` passes `values.root()` through. Every caller, including the existing tests, needs the extra argument.

Edge cases. A null root should make nothing fixed. A plain folder renamed "Virtual channels" is not fixed. A VirtualChannels sub-folder with that name is not fixed. A second root-level VirtualChannels group is not fixed, and neither is a nested Constants folder. The real group renamed to something else stays fixed. Tests should cover all of these at the search level. They should also check that the menu still gives the real group no Rename, and that lookalike folders can be renamed back and deleted.